The command-line tool handles one file at a time. On a machine with many processors, a large tree takes far longer than it needs to. I want the CLI to work on several files at once. By default it should use one worker per usable processor, and users should be able to choose the number with a `--threads N` option. The activity log must come out the same whatever N is, so logs stay comparable between runs and machines. Bad values should be refused before anything is searched or changed, with a clear message and a usage exit code.

Today main parses the arguments into a CliRequest and then calls trovix::RunSearch(!request->Replace, host) with no run options at all. The engine underneath loops over each folder's listing and counts or replaces one file after another. The engine side is gaining workers: RunSearch is getting a RunOptions parameter, RewrittenFiles is gaining a mutex so the workers can share it, and an engine/FileWorkers.h header is appearing. The CLI therefore needs to pick a thread count and hand it over. If it does not, the front end most people script against never uses the new workers.

I will build a trovix::RunOptions in main and set Threads to trovix::UsableProcessorCount() before parsing, so an explicit --threads overrides the default. ParseArguments gains an output parameter for the options rather than a new field on CliRequest. CliRequest describes what to search and replace, while the thread count is a run option that goes straight to RunSearch. An alternative would be to leave Threads at the engine default and let RunSearch choose. Choosing it here keeps the default visible and puts it in one place for the CLI. It also documents the default in the usage text as "one per processor", next to the promise that the log does not depend on N.

Validation goes in a small helper. The text must be non-empty, at most three characters and digits only. Only then does std::stoi run, which rules out signs, spaces, overflow and the exception stoi would throw on garbage. The value must then fall between 1 and trovix::MaxWorkerThreads inclusive. The usage line says 1 to 256, so I assume the constant is 256. That is worth checking, because the three-digit cap only fits if the maximum stays below 1000. On a bad value I print "--threads needs a whole number from 1 to <max>, not <text>", set badUsage and break, the same way the other options fail. A missing value goes through the existing value("--threads") helper.

Tests should check the following. "0", "257", "-1", "abc", "", "1000" and "08x" are refused with the usage exit code and no files touched. "1" and "256" are accepted. "007" parses as 7. A run with --threads 1 and one with a large N produce byte-identical logs, including cases where a folder fails to list partway through. The engine's in-order logging is what makes that last case hold, and it is the claim the help text makes.